When an import runs isolated in a forked child, the waiting parent only ends after the child has fully exited. The kernel's teardown of the child's memory therefore happens before the command returns, which for an export adds milliseconds to every run. The parent should end with the child's exit code as soon as the command is over and its output is written, leaving the teardown to happen afterwards. A child that dies while importing must still produce the clear error and exit code 2. Sanitizer builds, whose leak check can change the exit code at exit, must still report the real final code.

Today the parent in WaitForChild ignores SIGINT and blocks in waitpid until the child has ended. Only then does it read the single byte the child writes from Done() to learn whether the import finished. If the child exited normally and had imported, or exited with kExitUsage, the parent exits with the same code. Otherwise it turns the status into a message. Because waitpid only returns once the child is completely gone, the user waits for the kernel to unmap a large address space after the command's real work is already finished.

To avoid that, the child has to tell the parent its exit code before it exits. I plan to keep the pipe open past Done(): Done() writes its byte as before but then keeps the descriptor in a file-level gParentPipe instead of closing it. A new ReportExitCode(code), called from main once RunCommandLine has returned, flushes stdio so all output is out and writes the code as a second byte. The parent reads the first byte as "imported" and, if a second byte arrives, calls _exit with it straight away and skips waitpid. A small ReadFromChild/WriteToParent pair holds the EINTR retry loops that the old code repeated inline. Exit codes fit in an unsigned char, so one byte is enough.

The fallback path matters most. If the child dies during the import, the first read sees EOF and the parent drops to the old waitpid-and-explain logic. If it dies after the import but before reporting, the second read sees EOF, and waitpid still yields the signal or abnormal status. Sanitizer builds are the awkward case, because a leak check at the child's exit may replace the exit code. When kReportBeforeExit is false, which I tie to kCanLimitAddressSpace, ReportExitCode only closes the pipe. The parent then gets EOF and waits for the real exit status as it does now.

Holding the pipe longer brings new hazards. It is now open for the whole command, so any process the command spawns would inherit the write end and could keep the parent's read from ever seeing EOF. I will create the pipe with pipe2 and O_CLOEXEC. A second IsolatedImport inside the child is another case: the grandchild would inherit the outer gParentPipe and could write an exit code into it. So after forking, the new child closes any inherited gParentPipe and starts clean, and its own parent takes care of its end. I still need to check that the parent branch closes its copy of the write end before waiting. Otherwise the reads never end.

Beyond this file, main has to call ReportExitCode with the code before returning it, and the header needs the declaration and an updated description of the protocol. ReportExitCode has to do nothing in a process that never forked, which the gParentPipe < 0 check covers. It has to run after all output is written, which is why it flushes before writing the byte.

Tests should check several things. A non-zero exit code from a command after an isolated import comes through the parent unchanged. Output written by the child is complete when the parent has exited. A crash during the import still gives the naming error with exit code 2. Killing the child after Done() but before it reports still gives an explained failure rather than a hang. An isolated import nested inside another still ends with the right code.